A document with several sections, for example a portrait page followed by landscape pages with their own margins, does not survive an RTF round trip. The section break and the later section's paper size and margins should come back when the file is read. Each paragraph should land in the right section, and the page count should match. Writing the read document again should give exactly the same RTF, so that opening and saving a file does not slowly alter it.

The RTF reader knows the document-wide page words (paper, margins, `headery`, `footery`, `titlepg`) and fills `m_page` from them. It handles `\page` as a break before the next paragraph, but it does nothing with `\sect`, `\sectd` or the per-section `*sxn` words. So all the text arrives in one section. `\page` also ends the paragraph unconditionally, even right after `\par`, which probably leaves an empty paragraph behind. I also need to confirm that the writer emits `\sect\sectd\pgwsxn…\pghsxn…` for a later section, since the test expects exactly that sequence.

In the reader, `\sect` in the body ends the paragraph only if one is open, copies the current page into `m_section` and marks a section as pending. The section itself is created lazily, in the code that opens the next body block, by calling `Document::insertSection` at the sink's cursor. That way the text after the break is what moves into the frame. The `*sxn` words go through a small `section()` accessor. For the first section they write into the document's setup, and once a break is pending or a second section exists they write into `m_section`. `\sectd` resets that target to `m_page`. A `\sect` inside a header or footer group is ignored.

A byte-identical re-export also depends on `insertSection`. It currently wraps the selection in a frame, which presumably leaves an empty paragraph where the text was. Instead, I cut the text out, delete the leftover empty paragraph, insert the frame and paste the fragment back. The fragment's first paragraph takes on the format of the place it lands in, so I restore its own block and character format afterwards. The layout test should check that a centred paragraph stays centred and that the block count is four. The RTF test pins down the emitted section words, two sections with their sizes and margins, which section each paragraph ends up in, two pages, and identical output after a second write.